The command-line report tool runs only some of the production reports. The production map, the group analysis, the daily and the plain instant report, and the chart report cannot be run from it. They should be usable from the command line like the existing entries, so they can be scripted without opening the forms.

The relatorios() function builds a static vector of RelatorioCli entries. Each entry gives a command name, the form it mirrors, the buttons, the accepted options, a usage string and a reader. Right now the list ends with mapa-producao-discriminado. Writing five more entries inline would make an already long initializer much longer. So each new report gets its own factory: RelatorioMapaProducaoCli(), RelatorioAnaliseGruposCli(), RelatorioDiarioInstantaneaCli(), RelatorioInstantaneaCli() and RelatorioGraficoCli(). Each returns a complete RelatorioCli that goes at the end of the list. These factories probably live in separate translation units, so their declarations need to be reachable from here. I still need to check that their command names do not clash with the existing ones.

A test should go through the real command-line path. It should open a SessaoCli against the demo company and call RelatorioMapaProducaoCli().ler with produto, de and ate. Then it should check that the output agrees with LerMapaProducao for the same filter. The demo case is a lot of two PA002 chairs that is held for adjustments and then closed with -0,4 of MP002 (the oak) returned. That case should show the oak's deviation from the bill of materials.